The drive report's chart picture (tmp.emf) lists the user's files, yet it is written into the program's folder whenever that folder is writable, even when other users can write there too. The file also gets default permissions and is overwritten in place. The picture should go to the program's folder only when that folder is both writable and private to the user, and otherwise to the user's cache folder. It should be readable by the user alone and replaced whole.

Today ReportFolder takes the executable's folder, or Qt's applicationDirPath when the system cannot tell. It falls back to UserCacheFolder only when FolderWritable says no. That covers an installed program, but not a shared folder that anyone may write. SaveChartToEmf then calls emf.SaveToFile, which creates or overwrites the file with ordinary permissions and writes through whatever is already at that name. I will move the choice into a small function that takes the program folder, which ends in a separator. It returns that folder only when it passes both FolderWritable and FolderPrivate, and otherwise UserCacheFolder plus PathDelim. Taking the folder as a parameter lets tests try any folder directly, instead of depending on where the test binary lives. ReportFolder keeps its SetReportFolder override first and then calls the new function.

For the write I will use WriteFileOrRaise from AtomicFile.h with TFileAccess::faPrivate and emf.Data(). That gives mode 0600 and a whole-file replace, so a link at tmp.emf is replaced, not followed. The header comments need updating for both functions. Tests should check the three folder cases, the 0600 mode, link replacement, and that the "Datei <fileName> kann nicht erstellt werden" error still comes when the file cannot be written.